When a Save question offers an answer that keeps the user's work safer than going back, pressing Return still picks "Back to the Window". An example is saving a worlds file that holds passwords, where "Readable by You Alone" should be chosen. Return should choose that safer answer, in the GUI dialog and in the terminal screen alike.

Today WindowQuestions::ask builds a QMessageBox with one button per answer plus Cancel for going back. It always makes Cancel the default, so Return means going back whatever the question is. The question itself has no way to say which answer it would like Return to choose. I plan to give SessionWords::Question a field holding an index into its answers, with -1 meaning going back. The dialog then makes the matching button from `answers` the default. Escape stays on Cancel. The bounds check matters: any index that is negative or not less than the size of `answers` falls back to Cancel, so a stale or out-of-range value never crashes.

The terminal face needs the same treatment. Its answer list puts "back" at position 0, so the preferred index shifts by one there. The question that asks about the world file's permissions has to set the field. A test should check that the default button's text is "Readable by &You Alone" when the passwords question appears.